When a route is imported, only its next leg lives in the flight plan. The rest of the route sits outside the plan, so saving and reopening the plan or resetting the flight loses it. Every remaining leg should be part of the plan itself. Each Calculate should move on to the next leg, and a refused Calculate should take none.

Today calculateNextLeg clears pendingCourse, pushes the new leg, and returns. The dialog then hands over the next route leg from its own routeAhead_ state. So the queue of legs still to fly never reaches the plan, its file format, or resetFlight. I am moving the queue into FlightPlan as coursesAhead. After a leg is accepted, calculateNextLeg takes the front course and erases it. That happens only on the success path after push_back, so a refused Calculate (airspeed too low, for instance) leaves both pendingCourse and the queue alone. Putting this inside the calculation, rather than keeping it in the dialog, means every caller and every test behaves the same way.

resetFlight must clear coursesAhead along with pendingCourse. I also want a coursesToCalculate helper that names the pending course and then the queued ones as a single route line built with extendRouteLine, for display. The plan file has to store coursesAhead, reject a queue that has no nextCourse, and keep the leg-count limit. Tests should pin down that the first leg is pending with the rest queued, that a refused Calculate takes nothing, and that each accepted Calculate advances the queue by one.